The test hook's find command cannot read the scale rows on the SCALE page. Each row draws its own number and scale name, so find reports an empty text= for them, and a scripted test has no way to check which scale names the page lists. Components that paint their own text should report that text through find, starting with these rows.

Today the owner of each LabelLike row assigns row.text directly and calls repaint(). That happens in the Q2150_ScaleBottomComponent constructor, which sets just the number, and in refresh(), which sets the number plus the scale name from host->scaleEditor. The text lives only in the row's text member and its pixels. The hook's text lookup falls through to an empty string for a plain component that is not on the desktop. I'm changing that fallback to return the component's title. To keep the row's title in step with what it paints, I'm giving LabelLike a setText that stores the text, sets the title and repaints. Both the constructor and refresh() go through it, so the title can't drift from the drawn text. I'm also naming each row "Scale N" so a selector can find a row even before refresh puts a scale name in it. I prefer the title over the name because the name is the stable handle for finding a row, while the title is what the row shows.

The hook's documentation for find needs to mention this use of the title. The MainComponent probably also has to refresh its pages after loading, or the rows keep showing their initial bare numbers. A test should set a title on an otherwise plain component and check that find reports it as text=.